The rule for cleaning a code's name lives in two places today: clean_code_name and the Gecko list writer, which has its own inline copy so it can build the name in place. The two could drift apart, and a name written to the list file might then differ from the cleaned name the settings keep. The list writer must stay fast on pastes of tens of thousands of codes.

Right now clean_code_name copies the name, turns every control character (below 0x20, or 0x7F to 0x9F) into a blank, and trims the result. append_gecko_list_entry does the same work itself. It appends the trimmed view to the text, blanks the control characters, and then cuts the blanks at both ends of that span. Its own comment admits that it copies what clean_code_name does. I want a single function that appends a cleaned name to a caller's string. The list writer can then call it without building a temporary string. clean_code_name becomes an append into an empty string, so both callers go through one code path.

The order of steps matters. I trim first, with trim_view, which cuts U+0009 to U+000D and the space. Then I blank the control characters, and those blanks may form new blanks at either end, so I strip spaces at both ends again. Every loop has to stay inside the appended span, starting at `at`. Otherwise any text already in `out` before the name would be changed or erased. A name that is entirely whitespace or control characters should leave `out` exactly as it was. Tests should pin down that clean_code_name and the appended form agree, for example a name of tab, "A", and 0x85, with the prefix left untouched.